The assessment saving code, like the charge posting, cash request saving and slip cancellation code, reaches into the process-wide session singleton for the database connection, the revenue ID and the employee code. That makes these routines impossible to run against a different connection or identity, and hard to exercise in tests without a fully set-up global session. I want the posting and saving routines to take what they need from their caller explicitly, so the same save works for any connection and user.

Right now NextAssessmentNumber and record each call SessionContext::instance() and pull session.connection() and session.RevenueID from it, and record also pulls session.employeeCode(). The revenue ID appears in two places: it is the prefix of the candidate assessment number, built by concatenating it with the counter value, and it is written into the entry values along with the user. The counter increment runs under a TransactionScope with JoinOpen::Yes, and the line inserts run in their own transaction. Every sibling routine follows the same singleton pattern, so the dependency on global state is spread across all the write paths.

I am introducing a small Poster value that carries a Connection reference, the revenue ID and the user code, and passing it as the first parameter everywhere. I could instead pass the Connection alone and keep reading the revenue ID and user from the session. That would still tie the written identity to the global, and the assessment-number prefix would silently come from a different source than the connection. Bundling all three keeps them consistent. With the singleton gone, the SessionContext include can be dropped from each of these files. In the sibling files I can bind the user as a const reference now, since it is no longer a temporary returned by employeeCode().

Every caller of these routines has to change: the UI or controller code that invokes NextAssessmentNumber, record, the posting functions, CashRequestSaving::save and SlipCancellation::cancel. Those callers will probably build the Poster from the session at the boundary, and I need to check each one. A test should use a Poster with a known revenue ID and user against a test connection. It should pin down that the assessment number is that revenue ID followed by the counter value, that the counter advances by one, and that the saved entries carry the given user and revenue ID rather than the session's.